The main window builds the bid conversation and the scheduler itself, owns them, and also holds the price sync's interval timer and the post-bid reader's HTTP client. So the bidding and sync engines exist only as long as the window does. Their links to each other run through window fields, and tests reach them through helper functions that take the window. The engines should belong to the application and outlive the window. The window should only show what they report and start them from its controls. This matters so the engines keep a clear owner and can be used without the window's internals.

Today the MainWindow constructor takes only the AuctionListModel and calls createSync() and createEngines(). createEngines() news up a bidding::BidConversation and a scheduler::Scheduler with the window as parent, so they die with it. It then connects engine to engine through the window. priceSyncPauseWanted sets syncropricetimer's mode to 0. priceSyncResumeWanted restores the mode, skipping the call when the mode is already the same so the user's countdown is not restarted. bidPlaced makes httpUpdatebidUSA fetch the post-bid item address. Those two objects are public window fields only because of this plumbing. The bidding file also defines bidding::conversation(MainWindow&) and scheduler::rearmTick(MainWindow&), which hand the engines out by way of the window.

The cause is that the window is both a view and an owner. I want the application to own a single object that holds the engines, and the window to take it in its constructor next to the model. mainWindow() then passes App().engines() alongside App().auctionModel(). createEngines becomes showBidding(engines): it only takes pointers to the conversation and scheduler, installs the hours and fields readers, and connects the status-text, turbo-indicator and failed-page signals to this window. createSync becomes showSync(engines) in the same spirit. The pause, resume and post-bid wiring goes out of the window. It probably belongs with whatever now builds the engines, since none of it touches a control. The mode check on resume has to come along so the countdown is not restarted. Once that is done, syncropricetimer and httpUpdatebidUSA can leave the header, along with the HttpClient and HttpHeaders forward declarations and the OrderedTextMap include.

I could have kept the engines parented to the window and just moved the signal wiring. But that still ties their lifetime to a lazily created window, and it leaves the window-taking free functions in place. Passing the engines in is the smaller honest move. Callers already have bidConversation() and bidScheduler() on the window, so the two free functions can go.

The edge case is lifetime in the other direction. The readers the window installs capture this and read hours, seconds, login and passwd. Once the engines outlive the window, a reader called after destruction would read freed controls. So the destructor must clear them with setHoursReader({}) and setFieldsReader({}). It keeps its existing disconnect of child controls. Event_Close and the saving steps do not depend on ownership and stay as they are.

While I am in the header, some things do not need to be public. The form builders Layout, CreateControls and CreateControls0 through CreateControls2 become private, and so do Event_Resized and Event_Moved. auctionRows() is only a pass-through to m_auctionModel->rows(), so it goes, and the SaveAuctionList comment is adjusted to match. The file comment should describe the window as the view of the engines, not their maker.

The post-bid wire test has to follow. It gets the conversation through w.bidConversation() instead of bidding::conversation(w). It should stop calling notePostBid() by hand and should ask for the item page the way a placed bid does, through postBidReader()->request(). It also needs to route the item page on the bidding site's own host, with the Motors prefix on the US server, rather than always on the US host. That way the test pins down that each site's page is read from the right address. It would also be worth checking that a pause and resume from the conversation still reach the sync timer, and that the resume leaves the mode alone when it already matches.